The step that commits a pending file has grown into one long function. Before it reaches the shared rename-into-place step, it has to name an unnamed file, and that takes many branches: link it directly, take a temporary name when something already holds the name, fall back to copying when linking is refused, or fail or skip under -n. These outcomes are hard to follow, and hard to check on their own, because they are mixed in with the rename path. I want that stage pulled out with its outcomes made explicit, and every result, error message and errno kept exactly as it is now.

Today CommitPending opens with a large block for unnamed files, those with `file->unnamed` set and an open fd. Under gEntryChanges it tries linkat() from the proc path straight to the leaf name. If that works, it closes the fd and returns at once. A failed close unlinks the new name and reports "cannot write file". On EEXIST, when -n is not in force, it links to a temporary name through MakeTemporaryName. On EPERM, EACCES, EOPNOTSUPP, ENOENT or EXDEV it clears gUnnamed and falls back to NameByCopy. Any failure left after that either marks the file skipped (EEXIST with keepExisting) or records PlacingError, drops the pending file, and returns. If none of these apply, control falls through into the rename code.

The trouble is that this block can end in three ways, and only the returns and the fall-through tell them apart. The file is finished and released, or it has failed and been dropped, or it now has a temporary name and the rename still has to happen. I plan to move the block into its own function, LinkUnnamed, with the same arguments. It will return a small enum (kDone, kFailed, kRenameFollows) so CommitPending can act on the result in three short lines. I considered returning a bool plus an out-flag for "rename follows". The enum says the same thing with fewer ways to misread it, and the doc comment above it can describe each state once.

Keeping the return values the same takes care. Before, the direct-link path returned `closed`. Now kDone maps to true and kFailed maps to `*skipped`. In the close-failure case that is still false, because CommitPending clears `*skipped` before the call and LinkUnnamed never sets it on that path. The old final failure returned `*skipped`, and kFailed still returns `*skipped`, so -n skips still count as success. errno must also come out as before: closeError on the close path and linkError on the failure path. The helper sets errno itself just before it returns. CommitPending does nothing between the call and its return, so the value is not disturbed.

Other details move with the code unchanged. The lock still covers only the first linkat(). `path` is a local buffer that the MakeTemporaryName lambda captures by reference, and it stays valid because the lambda runs inside the same function. DropPending is called on every kDone and kFailed path and never on kRenameFollows, which the rename code needs so it still has the file. The NameByCopy fallback also ends in kRenameFollows, as the old fall-through did.

Nothing outside this file should need changes, since CommitPending keeps its signature. Callers still get the same bool, skipped flag and error string. LinkUnnamed can probably stay internal to the file, though I should check whether a header or test hook would want to reach it.

Tests should fix the behaviour in place rather than the structure. For a direct link with no existing name, the result should be true and the file should be in place. With an existing target and without -n, the target should be replaced through the rename path. With -n, the result should be true, skipped should be set and the target left untouched. Where linking is refused, the copy fallback should run and later files should be written named. A failure that concerns the name should give the PlacingError message, a false result and the matching errno. If a close failure can be simulated, the new name should be removed and "cannot write file" reported.